Seen players get the wrong side when their team name merely begins with ours. With our team named "Alph", a player from "Alphabet" is treated as a teammate. This mislabels opponents in the sight info, so the agent reasons about the field wrongly. A player should count as ours only when the whole team name matches. Names that share a prefix with ours, or are shorter than ours, belong to the other side.

ReadPlayerName skips past "p", the blank and the opening quote. It then compares the cursor against p.team_name with strncmp, limited to MyTeamNameLength characters (negative lengths become 0). If those characters match, object.side becomes MySide. Otherwise it becomes TheirSide. Only a prefix is checked, so "Alphabet" matches our "Alph". A shorter name like "Alp" cannot pass that comparison, because its closing quote differs from our fourth character. The fix is to also require that the character right after the compared span, cursor[nameLength], is the closing quote. That keeps the existing strncmp and adds one cheap check, without copying or tokenizing the quoted name. The && short-circuits, so reading cursor[nameLength] only happens once all nameLength characters are known to match. When the length is 0, the check degenerates to "the name is empty".

In the test, the case that sees "Alphabet" and expects side l is really the bug. It should instead see the exact name "Alph" and still get l. I'll add a loop over "Alphabet" and "Alp" that expects side r for player 4. This pins down both the longer-prefix case and the shorter-name case. The existing Beta and Gamma expectations stay as they are.